When a program opens a window and then at once gives it another size, for example because a message needs more room, the window can disappear under a real window manager. Today a reshape unmaps the window, moves and resizes it, and maps it again. A manager still busy taking the window on can react to the unmap by destroying its frame with the window inside. The window should instead stay shown and take its new size where it stands. This needs a test that runs under an actual window manager such as twm.

Today open_window creates x_window only if none exists. When one already exists, it calls XUnmapWindow, then XMoveResizeWindow, then on both paths sets the hints, stores the name and calls XMapRaised. So reshaping a window that was only just opened sends an unmap and a map in quick succession. A reparenting manager like twm may still be handling the first map when the unmap arrives. It withdraws the client, destroys its frame, and the client window goes with it. The caller then holds a dead x_window. That is probably the source of the lost windows.

The fix is to stop unmapping on a reshape. In the existing-window branch I set the size hints first, so the manager accepts the new geometry, then store the name, call XMoveResizeWindow and raise the window. The hints and XMapRaised move into the creation branch, which handles a new window. One case still needs a fresh window: a change between framed, popup and full screen. Managers read those hints only when they take a window on, so changing them in place would probably not take effect. For that case I record the kind of window in x_window_popup and x_window_full_screen and destroy the window when either differs, then create it anew. To do that I pull the teardown out of close_window into destroy_x_window, so close_window and open_window share it. It frees the image and GC, unmaps, destroys and syncs.

The test needs a real manager. It first checks that twm is available, writes a twmrc that names only the "fixed" font, since the server has no others, and sends twm's output to /dev/null. It waits until the root window shows SubstructureRedirectMask, which means twm has started. Then, over ten rounds, it opens a 320×170 window, selects StructureNotify on it, and reopens it at height 218 plus the round number. The extra pixel per round keeps each size distinct.

The test checks that x_window is unchanged. It polls until the window is viewable at the new height, and waits a little longer so any queued manager action can happen. It then requires that the window still exists, is IsViewable, and is 320 wide at the new height. It drains the probe's event queue and fails on any UnmapNotify for that window. At the end it closes the window, terminates twm and reaps the process.